Several workspace pages each carry their own private copies of the same small helpers. These cover turning UTF-8 text into a QString, naming a widget, and in some pages building read-only views, adding columns and setting date parameters. The copies are meant to be identical, so they can quietly drift apart. I want one shared definition that every page uses, so a fix or tweak happens in one place.

In this page the anonymous namespace defines `u`, which wraps QString::fromUtf8, and a `named` template, which sets an object name from a Latin-1 string and returns the widget. Sibling pages repeat the same two bodies. Some also repeat `setDate`, `addColumn` and `createView`. I'm moving these into a shared PageWidgets header. Each page then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the existing call sites stay unqualified and untouched.

This file keeps its own `addColumn`. It takes an `editable` flag, whereas the shared one takes `visible` and always sets columns non-editable. So I import only `named` and `u`, which keeps the local `addColumn` free of any clash. The shared bodies must match the old ones exactly: UTF-8 for text, Latin-1 for object names. Otherwise captions and widget names used in lookups would change. Any test should check that widget object names and captions come out the same as before.